When a component's stored strength class differs only in letter case from the catalogue entry (for example "c30" instead of "C30"), the strength class combo for the beam or the side plates shows nothing selected. The matching class should be selected anyway, and the stored text should stay exactly as it is until the user picks another class.

Today the binding for tagTraegerFestigkeitsklasse and tagSeitenlaschenFestigkeitsklasse calls InitFestigkeitsklasseList, inherited from TALEditors. It fills the catalogue's classes and apparently selects the stored one only on an exact text match, so "c30" leaves the combo at index -1. I don't want to change the shared base routine, because other editors rely on it and might depend on exact matching. I also don't want to normalise the record's text, because opening a page should not rewrite data. Instead the bauteile editors get their own init. It calls the list init first, and if nothing got selected and the record from Festigkeitsklasse holds a non-empty text, it looks that text up with findText and Qt::MatchFixedString, which is case-insensitive. The result goes through SilentSetItemIndex_Combo so that no change handler fires and nothing writes back.

If the catalogue lacks the class, findText gives -1 and the combo stays empty while the record keeps its text. I update the header comment to describe this behaviour. The existing test, which switches the material to steel and back to timber, should store "c30", expect the combo to show "C30", and expect the record still to read "c30".